Opening MP4 files is slow because the reader fetches the "moov" box one small field at a time, each field costing a separate file read. Parsing a movie's metadata should take about one read of that box, with identical parse results.

Today `ReadBytes` checks that `position + n` stays within 32 bits, then calls `handle.ReadAt` for every field. That means one read per field across the many tiny boxes under moov, mdia, minf and stbl. My plan is to read the moov payload whole when `ParseBox` first meets it, if the payload is at most 16 MiB, into a `movie_` vector. I record `movieStart_` and `movieBytes_`, and `ReadBytes` serves any request that lies entirely inside that range with a memcpy. Requests that cross the end of the buffer, or fall outside it, still go to the handle. Moov boxes larger than the cap, or a short `ReadAt`, leave `movieBytes_` at zero, so parsing falls back to field-by-field reads.

I prefer this to reusing the sample read window. The box's size and position are known, so one exact read is simpler. `Reset` must zero the start and size but keep the vector, so its capacity carries over between files. `DescribeOpenFile` can use the same buffer when the offset and length match, and skip a second read. Tests should check that parse results are the same with and without buffering. They should also cover an oversized moov, a read that straddles the buffer's end, and a second file opened after `Reset`.